Today `vellumark info` always opens the file in the renderer as well as in the editing engine. That means it starts a GUI application and loads fonts just to print the version, encryption, signatures and page boxes. So info, along with resave and merge, cannot run where no usable Qt platform is available, even though these commands only read and write PDF files.

I want plain `info` to report what the editing engine reads, with no GUI needed. The renderer's page count and displayed sizes should appear only when the user asks for them with `--renderer`.

Right now runInfo always calls PdfRenderer::FPDF_LoadDocument. It then prints a "renderer:" line when the renderer cannot open the file, reads a repaired copy, or counts a different number of pages. Because of that, main has to build the offscreen QGuiApplication before every command. I want the renderer to be optional: a `--renderer` flag on info only. ParseArguments should throw "--renderer goes with info" when the flag is given to another verb, the same way the --allow-breaking-signature check works. The usage text for info must mention the flag. It should also state that the displayed size is the CropBox within the MediaBox, turned by /Rotate, as the engine reads it.

Making the renderer part of info optional is better than always trying it and quietly skipping it when no platform exists. It keeps the decision explicit and lets main avoid the GUI entirely. With the flag off, the rendered document is 0 and the renderer lines are left out. The page listing then falls back to the engine's pages, up to the first one it cannot find. That means the displayed size has to come from the engine's own geometry, the page tree plus the box and rotation logic, rather than from the renderer. Elsewhere, a NeedsRenderer predicate lets main run resave, info without --renderer, and merge before any Qt setup. It should map UsageError to exit 2 and other exceptions to exit 1.

Tests should pin these down. A rotated sample should give displayed sizes that equal the CropBox, swapped for quarter turns, both with and without --renderer. The "renderedPages" key should appear only when the flag is given. info, info --json and resave should succeed with QT_QPA_PLATFORM set to a platform that does not exist, while a command that renders should fail. The /Rotate 360 case matters here: it must count as not turned.